The ending credits roll still behaves like the old full-screen game, and now that the game runs in a window the roll is the odd one out. The window's close button does nothing while the credits scroll: the player has to press a key or wait for the whole roll to finish. The roll should stop when the window is closed, as the high score screen and the in-play waits already do, and it should draw and read keys through the same display path as those screens so it looks right at the game's own size.

Right now `credits` sizes its buffer from `SCREEN_W`/`SCREEN_H`, blits every frame straight to `screen`, sleeps with `rest`, and polls `keypressed`. The loop ends only on a key or when `CreditsRollOver` reports that the text has scrolled past half the height. Nothing looks at the window's close button. The other screens now work at `GAME_W`/`GAME_H` and present through `DisplayPresent`. So the credits are the one place that still assumes the physical screen matches the game's canvas and that Allegro's key buffer is the whole input story.

The fix is to bring the roll onto the same footing. I size both bitmaps and every geometric call at `GAME_W`/`GAME_H`: the box edges, the centre column, and the height handed to `CreditsStartOffset`, `CreditsLineVisible` and `CreditsRollOver`. I replace the final blit with `DisplayPresent(buffer)` and the sleep with `DisplayRest(CREDITS_FRAME_MS)`, which probably keeps window events serviced during the wait. `clear_keybuf` and `keypressed` become `ClearKeys` and `KeyWaiting`, as in the high score screen. The loop condition gains `!CloseRequested()`. A click still does not end the roll. The order inside the loop stays as it is: draw, test for roll-over, rest, present, step the offset.

Closing mid-roll is cheap to support, because `RecordEnding` and `SaveGameData` already run before the loop. Leaving early therefore loses nothing, and I don't need a save on the exit path. I deliberately don't clear or consume the close request here. The quit dialog treats a pending close as "Yes" and the high score screen relies on the menu then quitting, so the caller after the credits probably needs to see the same flag. That path still needs a look to confirm it ends the game rather than showing another screen.

While I'm in the loop, I also stop recomposing the background every frame. Today `DrawRoll` blits the picture and then draws a translucent `rectfill` and `rect` in `DRAW_MODE_TRANS` on every pass. That work is identical for the whole roll. The obvious shortcut is to darken the datafile bitmap in place, but that is wrong: `DataBitmap` hands back shared data, so a second visit to the credits would darken it twice, and any other user of that picture would see the box. Instead I compose background plus box once into a separate `stage` bitmap in a new `DrawStage`. `DrawRoll` then just blits `stage` and lays the text over it. The transparent drawing mode is left set afterwards, as the old per-frame code also left it while drawing text, so text rendering is not affected.

The extra bitmap has to be freed. At the end I destroy the font, then `stage`, then `buffer`, so every allocation in the function is released on every exit: key, close or roll-over. An edge case is a close request already pending on entry. The loop then never draws or presents a frame, which is fine since the save has already happened.

For tests, the pure helpers are the stable target. They should show that `CreditsStartOffset`, `CreditsLineVisible` and `CreditsRollOver` behave the same when fed `GAME_H`, and in particular that the roll ends once `offset + Credits_length * CREDITS_FSIZE` drops below half the height. If the display layer can fake a close request, a test should also show that the roll returns promptly on it, with the save data already written.